Masked images come out of the conversion in plain, non-premultiplied ARGB32. Each paint of the widget reconverts its picture, so Qt then has to premultiply those pixels when drawing. Masked images should be produced in a form that paints without that extra per-paint work, while showing exactly the same pixels.

colourImage builds a QImage row by row. When a mask is given it uses Format_ARGB32, and otherwise Format_RGB32. The comment above it says the widget converts its picture on every paint, so the output format should be the one the painter handles fastest. Plain ARGB32 probably has to be premultiplied before blending, which costs time on every paint. Qt's premultiplied format is its native alpha format. I could convert after building the image, but that adds a pass. It is better to create the image in the premultiplied format from the start.

The byte values need no change. This relies on the mask being all or nothing. A fully opaque pixel (alpha 255) is the same whether or not it is premultiplied. A cleared pixel is 0 in every channel, which is also valid premultiplied. I'll leave a short comment explaining this. The fill code is probably unchanged, but I need to check that it really writes full alpha or zero and nothing in between. A test should check the masked output's format and confirm that the pixel values match those of the old plain-ARGB result.